Piles are kept as strings of three-digit card codes, and every reader has to go through text helpers such as cardCount and cardAt. That makes it possible for a pile to hold malformed elements, and each read has to parse digits. The card counter, and the code around it, should read piles as a proper sequence of card numbers so there is nothing to parse or get malformed.

Today countCards walks each watched pile as text. For each position it calls cardCount(pile) and cardAt(pile, position), which decode three digits at a time. The waste's top index comes from cardCount(game.pile(WastePile)) - 1. The marking rule itself is sound. A card is marked only if it lies between 1 and the clamped deck size, so empty slots and cards beyond the deck get no mark. The problem is the representation. Since the pile accessor is moving to a real pile type, this lambda has to take that type and ask it for size() and at(position). I am keeping the same loop shape and the same isUp callbacks instead of switching to a range-for, because the waste callback needs the position to compare against top.

Edge cases stay much the same. An empty slot is card 0, which the bounds check already skips. A card of no slot, such as 60, is also skipped. The "damaged element" case goes away, because a pile can no longer hold non-digit text. So the comment drops the "000" wording, and the slots test should push 0 and 60 rather than appending raw text. The counter tests and the setFaces and remove tests also need porting to the pile type.